The test sources and some implementation files are laid out inconsistently. Trailing comments sit at different columns, long EXPECT_EQ calls break in ad-hoc places, includes are out of order, and short switch cases are spread over several lines. This makes reviews noisy, because every real change picks up unrelated layout churn. The wanted outcome is that the code is formatted uniformly by the project's automatic formatter, with no change in behaviour or test expectations.

In this test file, the RapportGeometrie half-to-even rounding test has three trailing comments on the RapportRij checks. They sit closer to the code than the "// LP 19" comment on the RapportGeometrieBerekenen line just above them. The formatter aligns consecutive trailing comments into one column, so those three move out to match the "// LP 19" column. The `gevallen` table in LettergrootteBinnen0Tot1000 is packed three and two rows to a line and hand-padded, with `{-5, 0}` padded so that `{std::numeric_limits<int>::min(), 0}` lines up under `{std::numeric_limits<int>::max(), 1000}`. Because the initializer list does not fit on one line, the formatter puts one element per line. The values stay the same: 999999999, the int maximum and 1001 clamp to 1000, while -5 and the int minimum clamp to 0.

I am applying the formatter across the whole tree, not fixing individual spots by hand, so the same rules hold everywhere. Elsewhere this means sorting `<numbers>` into place among the includes and collapsing the short switch cases in `Stijl` onto one line each. It also reflows long EXPECT_EQ and `<<` chains, and splits adjacent string literals such as "?\xF3" "d?". That last split needs a careful look: the literals must stay separate tokens, because otherwise `\xF3d` would be read as one hex escape. No test expectations change. The check is that the suite builds and passes exactly as before.